The document's hole sheets are walked in two places in different ways. The net-member code keeps its own list of them, each sheet once. The rubber-line id check in NetBinding sums hole stores with its own unbounded loop, which counts a shared hole sheet again for every index that returns it. I want one shared way to list the hole sheets and total their stored holes, so both callers agree.

Right now a file-local HoleSheets in the net-member code visits GetHoleSheet(i) for i up to 2 * LAYER_MAX and stops at the first null. It skips a sheet it has already seen, and returns nothing when there is no document. NetBinding::MakeRubberLines runs its own loop over GetHoleSheet(index) until null and adds up GetStores(KIND_HOLE) with no dedup and no upper bound. That total only serves as one part of the fingerprint in idsAt, so ids get handed out again when it or another part of idsAt moves. Counting a shared sheet twice does no real harm today, but the two walks can quietly drift apart.

I'll move HoleSheets next to ViaPartSheet in the sheet-items helpers and declare it in this header. Next to it goes a HoleStores that sums each distinct sheet once. I'll delete the local copy so it can't clash with the shared declaration. NetBinding then includes the header and passes viaParts to the new helper. With no document the result is simply 0. A test should pin two things. The total moves when a hole is stored and stays put otherwise. A hole sheet returned for several indices counts only once.